The ReadCDSectors tests carry bookkeeping that hides what they check. One test tracks whether every progress callback ran on the main thread in a boolean member and asserts it only at the end. Another reads the per-sector log lines through a small helper used in just one place. If a callback fires off the main thread, the failure shows up far from where it happened. I want these checks written directly where they apply, so the suite is easier to read and a failure points at its cause.

Right now the progress callback passed to `read` appends the fraction to `progress` and folds `mainQueue.isMainThread()` into `progressOnMainThread`. The first test then checks `EXPECT_TRUE(progressOnMainThread)` after everything has run. A failure there says only that some callback, somewhere, ran on the wrong thread. Nothing tells which call it was or what progress value it carried.

I'll put `EXPECT_TRUE(mainQueue.isMainThread())` inside the callback itself and drop the boolean member and its final assertion. gtest's non-fatal expectations can be recorded from inside the lambda, so a bad call fails at the call itself. The callback is used by every test in the fixture, so the other tests gain this check too. Earlier they recorded the flag and never asserted it. That widens coverage at no cost.

The `sectorLines()` helper only wraps `log.linesStartingWith("ReadCDSectors: sector ")`, and the table-driven count test is its only caller. I'll call `log.linesStartingWith` inline with the same prefix, so the comparison against `c.sectorLines` stays exactly as it is. The `progress` vector stays, because tests still compare it, for example against 0.5 and 1.0, and compare its size against the request count. The other assertions on reads, bytes, opens and closes stay unchanged.

This matches cleanups going on in sibling tests, where checks are made to read directly. Nothing outside the fixture referenced the removed member or helper, but I'll build the file to confirm. No new test is needed. What matters is that the existing cases still pass, and that the per-call thread expectation now covers every progress report.